The editor's configuration model keeps everything in one flat bag. The unit's own data (zone audio records, EQ presets, names) sits beside what only the screen holds (which list entry is selected, which zone is shown). Nothing separates "the user changed something worth saving" from "the user clicked around", so edits that touch only the display can look like unsaved work. I want the model split so the unit's data and the screen's state are clearly apart. The Quick EQ file tests should keep checking the same behaviour against the reorganised model.

The Quick EQ tests read straight off the model. Choosing the Favorites page should put the loaded curve into `ZoneAudio[1].Band`. Choosing a system preset should move `SystemEQList.Selected` to 4 or 6. Loading a preset file should leave `EQPresets[1]` untouched until the Options page is chosen. All of these are top-level members of one model object. That flat shape is the problem: band values and preset tables belong to the unit, while a list's selection belongs to the window. Code that wants to know whether anything needs saving can't tell the two apart.

I'm splitting the model into a `unit` part and a `screen` part. The page logic then reaches unit data through `model_.unit` and list and zone state through `model_.screen`, which `PresetsLogic` already needs in `StorePresetControls` and `FillPresetLists`. An alternative is to tag individual fields as saveable or not. But the grouping itself is what makes the difference obvious, and it lets whole-part comparisons work. In this file the tests keep their meaning exactly. The band and preset assertions move under `unit`, and the `SystemEQList.Selected` checks move under `screen`. The expected values stay as they are: -10 for the zone bands, 4 and 6 for the selection, 0 before storing, and 3, -10, -4 after.

One edge case to keep: with no Quick EQ file chosen (`Select(-1)`), choosing a preset changes only the screen's selection and leaves band 4 at -2. The split should make that plainly a screen-only change. Other test files need the same renaming. Volume lock, for instance, seems to leave the zone record for its own table in the unit part, and that needs checking wherever it's read. A broader test should pin down that screen-only edits, such as showing a zone or moving a list marker, never count as unsaved changes, while zone volume, bands and names do.